In the Number Format dialog, the period and comma radio buttons in each row do not sit under the "Period (.)" and "Comma (,)" column headings. Each setting is drawn as a titled box with its caption on top, and the buttons inside drift away from the headings above them. The dialog should read as a clean table instead: each setting in its own framed row, its caption on the left, and each option centred under its heading. The dialog should also keep a fixed size that fits its contents, so nothing is clipped or stretched.

Today `addRow` builds each setting as a `QGroupBox` titled with the caption. The two radio buttons live inside it, in a nested `QGridLayout` whose stretches of 2, 1 and 1 copy the outer grid. The whole box then spans the three columns of the outer grid. The copy is only approximate. The group box adds its own frame margins and title space, and the inner layout has its own spacing, so its columns are narrower and offset from the outer ones. The buttons therefore never quite sit under the headings. The caption also sits in the box title above the buttons, not in the first column beside them. On top of that, the dialog only fixes its width at 420 and leaves its height to the layout.

The fix is to stop nesting and let one grid own every column. For each row I'll place a plain `QFrame` with a styled panel shape across all three columns as the background. The caption goes in a `QLabel` in column 0 with a small left margin, and the radio buttons go in columns 1 and 2 of the same row, centred. Because the headings and the buttons then share the outer grid's columns, they line up by construction. Tuning the inner layout's margins would be the other option, but it would stay fragile across styles and fonts.

Some details follow from this. The label and buttons become children of the dialog rather than the frame. Since the frame is created first, the widgets created after it stack above it and stay visible and clickable. The outer grid needs zero horizontal spacing so the frame reads as one unbroken panel, and a small vertical spacing to separate the rows. A minimum frame height keeps the rows even. I'll fix the intro label's width so its height is predictable, probably as wrapped text, then fix the whole dialog to its `sizeHint()` with explicit margins and spacing. That keeps the dialog tight around its contents. The object names stay as they are: `name + "Frame"` and `name + "0"` / `"1"` on the frame and buttons, the group name on the `QButtonGroup`, and the accessible names. Anything that finds these widgets by name should keep working. The same goes for the group ids 0 and 1 and how the initially checked button is chosen. The surrounding windows are getting a similar visual tidy-up, but this dialog's fix stands alone.

One thing needs a look. Because the frame is no longer the buttons' parent, any code that walks a row frame's children to find its buttons would break. I'll check the callers and tests for that.

A test should check that each radio button's horizontal centre matches the centre of the heading above its column, within a pixel or two. It should check that each button and caption lies inside its row frame's geometry. It should also confirm that the dialog's minimum and maximum sizes are equal, and that the button matching the current separator starts checked.